When a pupil builds the refraction scene in the refraction lab, only the refractive index appears on screen, and nothing reaches the journal. The teacher needs each successful construction logged with the pupil's measurements and outcome, just as the other labs and the problem set are being made to record theirs.

Today `RefractionLab::startConstruction` switches on the scene's outcome. In the `Built` case it only calls `showIndex(built.n)` and then stops. The radius and the two leg lengths the pupil typed into `radiusBox`, `upperLegBox` and `lowerLegBox` are never persisted. Neither is the computed `n` with its uncertainty `dn`. The gas spectra window and the problem set window now go through `recordResult(services(), …)` from `platform/journal_recording.h`, so lab 4 should take the same path. I won't write journal code here.

I'll build the record with `lab_results::lab4`, passing the raw box texts plus `built.n` and `built.dn`. The raw texts keep what the pupil actually entered. Only the `Built` branch records. The other outcomes stay silent, so failed constructions never reach the journal. I pass `PupilName::AskedOncePerRun`, as the gas lab does, so repeated constructions don't nag for a name. A test should check that a successful build produces one journal entry with those inputs and that `n`/`dn`, and that a non-built outcome produces none.